When copying, pasting or replacing a very large text in a document window would take more memory than the system can spare, the editor gives the user no clear account of it. The failure is not reported plainly, and the user cannot be sure the document or the clipboard came through unchanged. Such requests should be refused before they begin. A copy or a paste should report the problem in the usual error box, in words saying whether the copy or the insertion failed. The document text, its modified state and the clipboard contents should all stay exactly as they were.

The view refuses large copies, pastes and drops when memory is short, and it signals memoryShort with a MemoryUse saying which kind of request it refused. TEditForm::buildEditor connects that signal to reportError, using noMemoryToCopyText for a copy and noMemoryToInsertText for anything else. TEditForm::setText checks memoryHolds against six bytes per unit before it encodes: up to three bytes each for the encoded text, plus the buffer's block. So whole-text replacement fails quietly by returning false. It does not raise the box. This edit-commands test has to pin all of that down at the window level.

The test uses availableMemoryOverride, set to 65 MiB, because it cannot rely on the machine's real free memory. The view-level test's comment counts this as one MiB beside the reserve, which is less than any request below takes. A scope guard resets the override so it cannot leak into later tests. The document holds 65,536 repeats of "abc ", and the clipboard holds 262,144 'x' characters. Select All, then Copy, must produce the copy error. Paste must produce the insert error. I script both acknowledgements and call Edit1Click before each command, probably so the menu state is refreshed the way a real user's click would do it.

After that, setText with 262,144 'y' characters must return false. Two details need care. First, exactly two errors should be asked for, because setText itself shows no box. Each error text is the Texts string followed by a trailing full stop, so reportError probably appends one, which I should confirm. Second, the document must still hold the original words and must not be marked modified. The clipboard must still be 262,144 long, but the document's words are 262,144 long too, so the length alone does not show that the failed copy left it alone. The test file needs document_file.h for the override and Texts.h for the message strings.